Several tests in this suite end by sending a run "as the wizard would": choose the recipients, check that no protection screen comes up, send, expect no errors, and wait for background tasks. Each test repeats this sequence by hand, and the copies have already drifted. One builds its contacts and title inline instead of using the shared recipient setup, and it waits for tasks elsewhere. I want that final send written once, so every test sends the same way, a failure says clearly what went wrong, and later changes to the wizard's sending touch one place.

Four tests end with the same steps. Three of them call chooseRecipients on the controller, and all four then call alternateSecurity with a null VornAlternateSecurity pointer and QVERIFY that it succeeds and leaves the pointer null. Next they call run with index 0 and an error list, QVERIFY that it returns true, QCOMPARE the list to empty, and in three of the four call waitForTasks. The fourth copy sets m_sTitle to "Rapport 2024-03" and builds a VornEnlistmentContact owner for kSender with a kReader child by hand. Its waitForTasks only runs after the enclosing block closes.

I'd put this in one private helper next to chooseRecipients. QVERIFY and QCOMPARE only return from the function they sit in, and they need a void function. A void helper that asserts inside would leave the caller running after a failure unless every call site wraps it in a failure check. So I'd have the helper report instead: it returns a QStringList of what went wrong, and each caller does a single QCOMPARE against an empty list. If the run stops at the protection step, because alternateSecurity returns false or hands back a screen, the helper returns one entry saying it stopped before the sending. If run returns false, the helper appends "not sent" to the errors the sending produced. On success it returns the sending's own errors, which should be empty. The QCOMPARE failure then prints the actual strings, which tells me more than a bare QVERIFY on a boolean.

The helper always waits for tasks once run has been called, whether or not it succeeded, so nothing from the send leaks into the checks that follow. On the early stop it returns without running or waiting, because nothing was sent.

The inline copy needs care. I'm replacing its hand-built contacts with chooseRecipients. chooseRecipients finishes by assigning m_lContacts = {pOwner}, which probably matches the sender-owner-with-reader-child tree built inline, but I need to check that it builds the same tree with the same accounts. I also need to check whether it sets the title that the inline code set. If it doesn't, the declaration count check in that test might still pass, but I should confirm the title isn't something that test relies on. In that test, the helper now waits for tasks inside the block as well. The later waitForTasks after the block should then have nothing left to wait for, which is harmless.

Every call site becomes a single QCOMPARE of sendAsTheWizard with an empty QStringList. The checks that follow stay exactly as they are: declaration counts through declared(...), recordsOf on m_sFilesIdentity, and in the last test the check that the first run's record was neither overwritten nor removed. The shortened version still has to prove the send happened before those checks run, and the empty-list comparison covers that.

For verification, the point is to change no behaviour. Every test that passed before should still pass, with the same declaration counts and record lists. I'll pay particular attention to the test whose recipients and title used to be set inline. A deliberate way to exercise the new reporting is a case where a screen comes back or run fails. The comparison should then fail with "stopped before the sending" or "not sent" in its output, rather than the test silently going on to later checks.